The schedule and polish commands each carry their own copy of the "some rows were not loaded" notice, including the choice of stream under --json. Those copies can drift. Both commands should give this warning in one shared way: on standard output normally, and on the error stream under --json so the JSON report stays one document.

Right now runSchedule and runPolish each check whether school.skipped is non-empty. If it is, each writes notLoadedLine(school.skipped) to std::cerr when a.json is set and to std::cout otherwise, then a newline. The code is identical in both places, but only the schedule version explains itself in a comment, which says the notice comes first because the run's totals cover only the rows that loaded. Any further command that loads a school and reports totals would probably copy this a third time. I'll add a small inline helper next to notLoadedLine that takes the skipped rows and the json flag. The header needs iostream for that. The helper carries the rationale comment, and both commands call it in place of their copies.

An empty vector must print nothing. I'm keeping std::endl so the notice is flushed before the run's own output follows. Other callers of notLoadedLine may be worth a look for the same pattern. A test should pin down three things: no output when nothing was skipped, the notice on stdout without --json, and under --json the notice on stderr with stdout still holding exactly one parseable JSON document.